Copying a folder loses files whose names differ only in letter case: when the source holds both "Main.gif" and "main.gif", only one of them ends up in the target. Both should be copied. A leftover file in the target that differs only in case from a source file, such as a stale "SUN.GIF" next to "sun.gif", should still be replaced.

Today copyFolderContents walks the source entries in name order and hands each file to copyOneFile, which reads the file and writes it with WriteFileAtomic. That writer probably also clears out case-variants of the target name, which I still need to confirm. That would explain the bug: writing "main.gif" wipes the "Main.gif" just copied, or the other way round, depending on order. I don't want to change WriteFileAtomic itself, because other callers may rely on its replacing behaviour.

So I'll give the copy its own writer, writeReplacing. It uses QSaveFile to replace exactly the given path, keeping the folder-exists, is-a-directory and writability checks with their messages. After a successful write, copyOneFile removes case-variants of the target, but only those whose file name is not in the source folder. copyFolderContents gathers those names once per folder, with namesOf, and passes them down. Only plain files are removed, so a folder that happens to be a case-variant is left alone. The test should cover both case-differing names surviving with their own contents, and a stale uppercase variant disappearing in favour of the lowercase source file.